When one cause, such as a moved output folder or a full disk, fails every file of a workbook, the command-line split reports each failure on its own line, which can flood standard error with tens of thousands of identical reports. For each workbook, only the first few failures of one reason should be reported, and the rest should be summarised in a single counted line. Separately, a reader of standard error that closes the pipe early (for example "2>&1 | head") should not kill the split mid-run.

In splitLane, after each input is split, the code drains lane.outputs for warnings and writes them out. Failures are reported one by one through the reporter, however many there are. The engine's RunOutputs is gaining per-workbook counting, with a limit of ReportsPerReason per reason, and it collects "and N more files of … failed: reason" lines. The front end only has to take those lines with takeUnreportedFailures and print them. They are real failures, not warnings, so I write them to run.errors with the "sheetfray-split: " prefix even when the output is quiet. I call controls.finish() before each line, the same way the warning loop does, so the line doesn't collide with progress output. Where beginWorkbook and endWorkbook get called is probably in the engine's split path, and I still need to check that.

Separately, when a pipe closes on standard error, the process now dies of SIGPIPE. I ignore SIGPIPE in main so that a failed write only loses that report and the split carries on. The engine test should pin down that 10 failures are reported, that the count line reads "16 more files" for 26 failures, and that counting starts afresh for the next workbook.